When a user types something like exit() or triggers a KeyboardInterrupt while evaluating an expression in the debugger console, the exception escapes the debug_evaluate handler and can take down the kernel. An expression that raises should come back as a failed debug_evaluate_result carrying a readable error, "TypeName: message" or just the type name, while the kernel keeps running.

Right now debug_evaluate calls the debugger's evaluate_expression on the loop thread and lets any Python exception propagate. That expression is arbitrary user code, so a SystemExit or KeyboardInterrupt raised by it travels up like a real kernel failure. I want to catch it around that one call and, for anything is_run_failure classifies as a failure of the run itself, build a result dict with success false and an error string, so the existing mapping check and reply path still handle it. Errors is_run_failure does not accept still get rethrown. The streaming code in another file moves from matching PyExc_Exception to is_run_failure too, so all these places share one definition of a user-side failure. I expect is_run_failure to cover BaseException subclasses such as SystemExit, but I still need to check that in the executor header, which I now include instead of kernel.hpp.

For the text I take the exception's type __name__ and append ": str(e)" only when str(e) is non-empty. Calling str on a user exception can itself raise, and a run failure there falls back to the bare name. Tests should cover exit() in the console returning success false with "SystemExit" text, a ValueError with a message, an exception with an empty message, one whose __str__ raises, and a follow-up evaluation that still works.